In the slideshow, the next picture is read only after the current slide's wait ends. Reading a large picture therefore adds to the time each slide stays on screen. With a play time of 5 seconds, a slide can stand for 5 seconds plus however long the next file takes to decode. Slides should stand for their set play time. The following picture should be ready when that time is up, and a picture that takes too long to read should be skipped rather than hold the current slide. A stop must still end the show promptly.

Today `TMovieBox::Execute` reads the first picture and then runs steps. After each `SlideStep` it pauses for `safeSlideSeconds(PlayTime) * 1000` ms. Only when that pause returns true and the thread is not terminated does it call `prepareNext()`, which reads the upcoming file through `readPictureForArea` with a cancel check on `stopRequested` and `ShowRunning`. All of the reading happens after the wait, in series with it, so a slow decode stretches the gap before the next slide.

I want the reading to overlap the wait. `prepareNext` takes a budget in milliseconds and passes it on to `readPictureForArea`. The first read uses `kPictureReadBudgetMs`. During each wait I start a plain `std::thread` that calls `prepareNext(std::max(playMs, kPictureReadBudgetMs))`, call `pause(playMs)` on the engine thread, and join the reader afterwards. I considered simply calling `prepareNext` before the pause and subtracting the read time from the pause. That keeps the slide time honest only when the read is shorter than the play time, and it makes the pause depend on how long reading took, which is harder to test. A concurrent reader keeps `pause` as the single wait point that `stop` already interrupts. The budget caps how long a slow picture can hold things up. It is at least the reading budget, so short play times don't starve ordinary pictures. The reader is not started when the thread is already terminated, as with a single-entry list. A stop during the wait aborts the read through the existing cancel lambda, and the join then returns quickly.

Reading early means a file replaced on disk during the wait would show stale content. After the wait I check `stillCurrent(prepared_.picture, prepared_.path)` and read again with the normal budget if it changed. The reader thread probably does not inherit the Lowest priority set on the engine thread, so its priority still needs a look.

The test uses three pictures and a play time of 5. It gates the engine and checks that green stands while pieces of C are read. A `PieceHook` counts reads while `completedSteps()` is 1. After release, blue shows and the pauses are exactly {5000, 5000}, which shows that reading adds nothing to the wait.